The two public enums in this class, the slider conversion modes and the font caption styles, have no stated underlying type, so their size and representation are left to the compiler. They should have a fixed integer representation, so values can be stored, passed or forward-declared the same way on every build.

Right now TSliderConversion and TFontCaption are plain unscoped enums with no underlying type given. The compiler picks an integral type big enough for the enumerators. That type is usually int, but the standard does not promise it, and an unscoped enum without a fixed type cannot be declared opaquely. If other code stores these values in int fields, passes them through int-typed parameters or message payloads, or wants to forward-declare them, it is depending on an implementation choice. I'm pinning both to int, which is probably the representation they already get. That way I don't have to turn them into enum class. Making them scoped would break every unqualified use like scRounded or fcName and drop the implicit conversion to int that callers likely rely on.

Enumerator names, values and order stay the same, so existing comparisons and switches keep working. I still need to check the other files: anything that forward-declares these enums, or that casts them, may need its declaration updated to state the same int underlying type. A useful compile-time check would be a static_assert that sizeof of each enum equals sizeof(int), and that std::underlying_type of each is int.